Parsing a Kelvo circuit cannot be interrupted. Large text, a file that is slow to read, or a small file whose REPEAT blocks unroll into millions of instructions keeps the caller blocked until parsing finishes. A Ctrl-C or a timeout is not noticed until then, and abandoning the work can itself take a long time. The text and file parse entry points should accept a cancellation check from the caller, honour it promptly through every long phase, and give the caller control back quickly. Separately, when a single plain instruction does not fit the memory budget, the parser should say which line it is and how much memory it needs and has, instead of failing with a bare allocation error.

Today `detail::parse_kelvo_circuit_text` works in stages. `parse_nodes` scans the text while `StreamingAppend` pushes streamable lines into `builder.instructions`. The memory check follows. Then the list is reserved to `tree.size.lines` and `append_nodes` unrolls the REPEAT blocks with its explicit stack. None of these stages looks at anything the caller controls, so a long parse runs to the end. The same holds for `parse_kelvo_circuit_file`, which reads the whole file first.

I'll thread a `CancellationCheck` reference through all of them, including `read_circuit_file`. The real question is how often to poll. In the scanner, one line costs very little, so checking per line is wasted work. I'll poll by position in the text, once every 64 KiB scanned. In `append_nodes` the relationship flips: a few bytes of REPEAT header can produce a huge number of lines. So I'll count appended plain nodes and poll every `kLinesPerPoll` (64) of them. That loop runs after the reserve, so the vector does not grow there.

Streaming is harder. During the scan, `builder.instructions` grows by ordinary vector doubling. With millions of instructions, one doubling means a single uninterruptible move of roughly a second, so per-line polling still leaves a long gap. Before each streamed append I'll handle growth myself, and only when the list is full and already holds at least 65536 entries. In that case I'll allocate twice the capacity and move the elements across, polling at the start of every 65536-element slice. Small lists keep normal vector growth. Once the list has been doubled by hand, the builder's own push finds room and does not reallocate again. If cancellation happens partway through, the throw leaves some elements of the old list moved-from. That is acceptable because the builder is being thrown away anyway.

Throwing out of the parse raises a second cost: destroying a builder and node tree with millions of entries is slow too. I'll put each one under a `ReleaseOnUnwind` guard from `background_release.h`. The guard for the builder goes in before scanning starts, and the guard for the tree goes in as soon as the tree exists. Freeing that memory probably then happens away from the caller's thread when the parse unwinds. How that helper behaves on the success path still needs a look.

While I'm in `refuse_oversized`, I'll fix the case where the first node past the budget is a plain instruction rather than a REPEAT. It currently throws a bare `std::bad_alloc`. Instead it should report the line, that node's `node_bytes`, and `budget - used`, using the shortage type that `require_memory` now throws. That type still derives from `bad_alloc`, so the catch around `require_memory` (which now takes the description "the flattened circuit") keeps working. The `throw std::bad_alloc()` for `j >= end` stays, since that case is unreachable.

Tests should cover four things. First, a check that throws after some number of calls stops a scan of large text. Second, the same kind of check stops the unrolling of a deep REPEAT. Third, a streamed list past 65536 entries can be cancelled while it grows. Fourth, when cancellation never fires, the parsed circuit matches what was produced before. Another test should pin the refusal message for an oversized single line, including its line number.